pellago-cli can download from an HTTP, HTTPS or FTP URL or from a local .torrent file, but it rejects a magnet link (a `magnet:?xt=urn:btih:...` argument). Users who only have a magnet link need a separate tool to turn it into a .torrent first. The CLI should accept a single magnet link as its download argument, fetch the torrent's metadata from peers, and then download it the same way a .torrent file is downloaded. `--show-files` should also accept a magnet link and print the same listing once the metadata has been fetched.

In main the order is fixed. If `m_strShowFiles` is set, the program calls the local `ShowFiles`, which loads the path with `TorrentInfoLoad` and prints the name, info hash, sizes, trackers, web seeds and numbered files. Otherwise it installs the signal handlers and picks `RunTorrent` or `Run` according to `IsTorrentArgument`. A magnet string has no `.torrent` suffix, so it falls through to `Run` as though it were a URL, and that fails. Passing a magnet to `--show-files` hands it to `TorrentInfoLoad` as a file path, which also fails.

I add a magnet runner in a new `magnet_run.h` that exposes `RunMagnet(options, g_signal)`. It fetches the metadata, writes it as NAME.torrent into the download folder, and then goes down the normal torrent path. Detection goes in `IsMagnetArgument` in the options code. It compares the `magnet:?` prefix without regard to case, and it checks `m_strShowFiles` when that is set and otherwise requires exactly one URL. In main I compute `magnet` early and skip the local `ShowFiles` shortcut when the show-files argument is a magnet. That case reaches `RunMagnet`, which has to check `m_strShowFiles` itself and print the listing after the metadata arrives. Routing it there, rather than adding a special case in main, is deliberate. Fetching metadata is network work, so it needs the SIGINT, SIGPIPE and SIGXFSZ handling installed first, and it needs `g_signal` so Ctrl-C can stop it. For that reason the `RunMagnet` call sits after the `sigaction` and `signal` calls, and ahead of the torrent/URL choice.

The magnet runner needs the same file listing once it has a .torrent on disk. It also probably needs `StartListener` to take peer connections. So instead of copying `ShowFiles`, I move it out of this file and into the torrent runner's file, outside its anonymous namespace. I end that namespace before `StartListener` so both functions are visible from outside. Declaring them in `torrent_run.h` still needs a look. This file already includes that header, so the `ShowFiles` call in main still resolves. The usage text has to mention the magnet form, the show-files variant and where the metadata file goes.

For edge cases, an uppercase scheme such as `MAGNET:?` counts as a magnet link. A magnet given with mirrors, meaning more than one URL, is not treated as a magnet, so it falls through to `IsTorrentArgument`, which also rejects it, and then to `Run` as before. A `--show-files` path that is a .torrent file still takes the fast path and exits before the handlers are installed. `IsTorrentArgument` is still computed before the handler setup, but when `magnet` is true it is ignored.

Tests should check that `IsMagnetArgument` accepts mixed-case prefixes and rejects strings shorter than `magnet:?`. They should check that it looks at `m_strShowFiles` when that is set and otherwise needs a single URL, and that a plain .torrent still goes to `RunTorrent`. They should also check that `--show-files FILE.torrent` output is unchanged after the move.